The downloader tests' Child class forks, redirects streams and reaps its process by hand, duplicating the project's shared child-process support. Child should run on that shared support, with the downloader's standard error still landing in the same output file as its standard output, in order.

Today Child forks on its own. In the child it opens /dev/null for input, opens the output file with truncation, dups that file onto both descriptors 1 and 2, changes into the folder and calls execve, exiting with 126 or 127 on failure. It keeps pid_ and exitStatus_, polls with waitpid WNOHANG in running(), maps signals to 128 plus the signal number, and kills and reaps the process in its destructor. All of this duplicates ChildProcess. I want Child to hold a ChildProcess and build it from a ChildStart, forwarding running, waitForExit and exitStatus, with value_or(-1) keeping the old "not yet known" value. Child then no longer needs its own destructor or deleted copy operations, and the sys/types include goes.

The obstacle is stderr. ChildStart's errors field takes only a file or nothing, and giving it the same file as output would open it a second time with truncation, so writes from the two streams would clobber each other. That means Stream needs a kind meaning "wherever standard output goes," like a shell's 2>&1. ChildProcess then points descriptor 2 at descriptor 1 before forking, and openingOf treats that kind like Pipe. The existing slow-download test checks that downloader-output is empty and that kez.csv holds the list. It should keep passing unchanged, and ideally a test should pin down that both streams land interleaved in one file. I'll also drop the namedByTheList set from that test, along with the set include.